Consoles run by users other than the agent need the machine's server, port and identity. That information lives in /etc/vorna/client.conf, which holds nothing secret. Under the current service sandbox the agent cannot create or write that file, so other users' consoles have no reliable way to find the server. The agent should be able to maintain it.

ClientServiceProgram builds the unit's directives as pairs of a directive and an explanatory comment. Today it sets ProtectSystem=full, which makes /etc read-only to the service. It keeps open only what display processes need, such as /tmp, the X11 sockets and JIT. Nothing in that list lets the agent write under /etc/vorna. The entry point now routes everything but the conventional options through ClientMain, and that path probably writes client.conf on install or configure. I need a place for it that systemd both creates and keeps writable.

I'll add ConfigurationDirectory=vorna so systemd creates /etc/vorna, with a comment saying the file holds nothing secret. I'll also add ReadWritePaths=/etc/vorna with an empty comment, so the directory is explicitly writable despite ProtectSystem. Loosening ProtectSystem would open all of /etc, so I won't do that. The entries go before ProtectSystem, matching the ordering of the other entries.

A test should check that the generated unit contains both directives, that ConfigurationDirectory carries its comment, and that ReadWritePaths has none. It should also confirm ProtectSystem=full is still present.